Every thread program generator writes its own tool and spindle lines at the top and estimates its line count in advance so that it can refuse over-long programs. The estimates are easy to get wrong. The variable-pitch pages and the other thread pages should keep their current headers, including the inner variable-pitch page's S100 M4. Over-long programs should still be refused, without each generator re-deriving its own count.

Right now `generate` for the variable-pitch thread works in two steps. First it counts lines: it uses `countLevels` to walk the depth levels up to `kMaxProgramLines`, multiplies by the passes per level and `linesPerPass`, and returns `kProgramTooLongMessage` when that total is over the limit or is NaN. Only then does it write T0707/S500 M3 or T0909/S100 M4 by hand and emit the cuts. Keeping that count in step with the writing loop is fragile. The rectangular and trapezoidal generators hard-code their own tool lines in the same way.

My plan is to let each `ProgramVariant` carry its two header lines and to hand generators a framed program. The generator writes inside `program.write`, and the line limit stops the output, so there is no separate pre-count and `countLevels` can go. The outer variable-pitch header is T0707 with S500 M3 and the inner one is T0909 with S100 M4. The outer page's G0 X line must still follow the header. All the declarations in the other thread headers have to change along with these. Tests should check the exact opening lines for both sides. They should also check that inputs with huge step, turn or level counts are still refused rather than running without end.